With large frames such as 1080p or 4K, the window layout shrinks all seven windows by one common factor. The histogram plot and the colour swatch then get so small that their curves, markers and colour can no longer be read, even though the screen has room to show them at their own size. Also, a source whose frames change size re-lays out and moves every window while the user is watching. The plot and swatch should stay legible. A window should be re-laid out only when its image outgrows its window, and not repeatedly in quick succession.

Today lay_out_windows takes a plain list of image sizes and applies one common scale to all of them. That scale is the largest at which everything fits, and it goes no lower than kSmallestScale. With 1080p or 4K frames beside a 512×400 plot and a 400×400 swatch, the frames force that scale down and take the drawings with them. A video frame stays readable when small. A drawing of fixed size does not. On top of that, HighGuiDisplay sets layout_due_ whenever an image's size differs from the one stored, so any size change moves the windows.

I want each image to carry a least width: 0 for a frame, and a minimum for the plot and swatch. The display fills those in by title, 300 and 200. Layout then works in tiers. First, everything is shrunk by one factor while the drawings stay at or above their least width. If that fails, the drawings keep their own size and the frames share the remaining space by one factor. If even kSmallestScale does not fit, the drawings shrink too, down to their least width. When nothing fits, the frames are at kSmallestScale, the drawings at their least width, and the rows wrap over as before. I considered simply never shrinking the drawings, but that fails on tiny screens, so the tiers are needed. While I'm in this code I'll cap window sides below X's 32767 limit, with some margin for the frame.

For re-layout I keep the largest size each image has reached. I add lay_out_again, which says yes only when some largest size exceeds the size of the last layout, and only once kSteadyFor (three seconds) has passed since that layout. Images that shrink simply scale inside their windows. The display has to record laid_out_for_ and laid_out_at_. place needs to take an explicit rectangle, so that a reopened window can go back where the user left it; closed_->take will return that rectangle.

Tests should cover these cases. Frames at 640×480 on 1366×768 still give about 0.62. 1080p frames fit at about 0.177 with the drawings at full size. Nothing goes under 300 or 200 wide until the screen is tiny, where the drawings shrink first and the frames stay at kSmallestScale. Tests should also check that windows never overlap and that aspect and order hold. For lay_out_again, check growth against timing on both sides of kSteadyFor.